The process-level tests need to grow. New tests will run the program against real trees: unreadable folders, bind mounts, few descriptors, and comparisons with du, ncdu and gdu. Those tests need things that today live only inside the window-process test. One is waiting until the program catches a signal. Another is running a shell command line and capturing what it prints. A third is quoting a path safely for that shell. Each test file should not copy these. The shared test helper header should offer them, so every process-level test uses the same behaviour.

The shared header already holds the Quorvex launcher, which runs the program with its arguments passed byte for byte, its output in files or on a pseudo-terminal, and an optional launcher such as setpriv in front. It also has RunQuorvex and Threads. The window-process test defines its own file-local AwaitCatching. That helper polls /proc/<pid>/status for the SigCgt line, up to 1000 times with 10 ms sleeps, so a signal sent next meets the program's handler and not the default action. I am moving it into the header unchanged in meaning, only testing the bit by shifting the mask instead of shifting a one. The window test then drops its local copy and the includes it needed (chrono, cstdio, fstream, string, thread) and takes the whole namespace with a using-directive instead of listing each name. The header gains includes for cstdio, fstream, memory and optional.

The new disk tests compare our figures with du, ncdu and gdu, so they need a command's standard output. The NcduExport test calls std::system for ncdu, but std::system returns only a status. A small Shell helper wraps popen in a unique_ptr with pclose as the deleter and reads in 4096-byte chunks. Before the final pclose it releases the pointer, so the exit status can be checked; any nonzero status gives nullopt. This keeps "the tool failed" apart from "the tool printed nothing".

Temporary paths go into these command lines, so Quoted wraps a path in single quotes and turns each embedded quote into '\''. A path with spaces or quotes then reaches the shell intact. I also rewrap the class comment, whose line broke oddly. A test should pin down that Quoted survives a path containing a single quote, and that Shell returns nullopt for a failing command.